The subjects window tests have grown into many small cases. Each one seeds a register and opens the window again, and several check the same flow twice. Their checks also lean on exact texts and incidental details, such as notes on seeded subjects or the full wording of a parse error. Those details belong to the register-level tests and do not need repeating here.

I want a leaner suite that still covers what the file's header promises:
- saving asks the name and asks before replacing;
- a found subject loads exactly as typed;
- reports go under the register's names;
- the keyboard reaches every action;
- a broken register file is told and the window goes read-only.

The suite should stay fast and keep the same behavioural checks.

Today the file has separate tests for where the register lives, for loading an item as subject 1, for saving and replacing, for the keyboard, and for modify and delete. Each one pays for opening the window and seeding the register again. The save test and the load test each enter a subject and save it. The keyboard test deletes "Luis" and loads "Ana", and the modify/delete test then does a similar delete by mouse. On top of that, a file-local `LastMessage()` wrapper duplicates what the fixture's `Told()` is probably meant for. I will switch to `Told()` and confirm it returns the last message asked.

I will fold the load-as-typed check into the save test, since the subject that is found has to be saved first anyway. The steps are:
- Save `kFirstSubject` as "  Álvaro  ".
- Type subject 2 with a one-digit month and hour, and save it as "ÁLVARO", answering No and then Yes, so the replace prompt's exact text is pinned.
- Seed "Alicia", search "ALV", and load the result with Enter.

The expected state is what typing {"1","1965","7","03","9","30"} produces from the same starting state, with `registerName` set to U"ÁLVARO". That name also proves the replace kept the new spelling. I am dropping the "no subject chosen" message and the today's-date case. Those are probably better covered at the date-entry level, but that still needs a look.

The keyboard test merges into modify/delete:
- Check the tab order of all 13 controls.
- Click the second row with the mouse and modify it.
- Cancel a second modify.
- Reach the list with Alt+B, press Down twice, and press Delete answering No. The prompt must name «Luis Núñez», which ties the keyboard path to the modified row.
- Delete with the button answering Yes.
- Load the remaining "Ana" with `cmdCargar1`.
- Leave with Escape and check that only the main menu is visible.

The seeded notes no longer matter, so `Seed` loses its notes parameter.

In the import/export test, the bad-header message becomes a prefix check on "No se ha importado ningún sujeto: línea 1:". The register tests can own the exact column wording. The CSV loses its notes column, and with it the check that skipped names keep their register notes. The count line "Importados: 1 nuevos, 0 reemplazados, 1 omitidos" and the names list still show that Ana was skipped and Luis was added.

Three tests go away. The default-path test is a one-line fact the fixture's `path_` already relies on. The busy-register test needs raw sqlite in a window test, which is why the sqlite include is in this file at all. The folder-that-cannot-be-made test counts dialogs by a fixed number, which is brittle. I believe the busy and cannot-create messages are exercised where the register faults are tested, but I need to confirm that before removing them here, so the header's promise about registers that cannot be written stays true. The not-a-register test stays, checking the told message and the disabled buttons, without the byte-for-byte file check.

The same tightening is happening in the register-file tests and the typed-text tests, so the style should match them. Each merged test ends with `dialogs_.Failed()` false, so no scripted answer is left unused. That matters more now because the merged tests queue many texts and answers in sequence, and a stray one would otherwise go unnoticed.